Reprinting a receipt from the archive has no test today. A reprinted receipt has to match the one the customer got: its own receipt number in fiscal form, the R1 heading for a business customer paid by transfer, the JIR it was fiscalised with, and net prices. The till's current settings must not leak in. If the premises code has changed since, the reprint still has to carry the premises the receipt was issued under. This should be checked against the demo data, opened the way the archive reports open it, so that a regression shows up before a customer sees a wrong copy.

The demo till tests already check that past days are settled and that stock agrees. Nothing yet drives the archive reprint path, MAL_ST4, from the print module. The archive reports open the receipt headers MALO_P under the alias MALO, with MALOPROD beside it, and the reprint works from whatever is open. I need to reproduce that setup exactly: open both tables from DBFVAR with their indexes, set MBR to the chosen receipt number and ADR_AKT to the demo address, and then call MAL_ST4. A bare receipt object would skip the alias handling, which is where a wrong lookup would probably show.

The receipt to use is the demo's business customer: the live MALO_P row whose R1 flag is set. From that row I take BR_MALO and JIR. The fiscal number is derived from BR_MALO by dropping its first character, parsing the rest as an integer, and appending "/1/1". To catch settings leaking in, I give TillSettings a premises value of "9". If the current settings were used, the number would no longer end in "/1/1". I also point printFile into the test directory, so the output goes to a file I can read. I read it back in binary and convert it from CP852 to UTF-8, because the expected strings contain "č" and "ć". Afterwards I close all work areas so the aliases do not affect later tests.

The test pins down four things: "Račun br." followed by the fiscal number, the line "- R1 obrazac (plaćen gotovinom) -", "JIR:" followed by the archived code, and the "Vel.cij." column that stands for net prices. The first three checks print the whole receipt text when they fail, so a mismatch is easy to read. The receipt test helpers elsewhere are being tidied at the same time, with shared line building and a single card-field reader. They do not change what this test relies on.